The source in this area is formatted unevenly, and that makes reviews noisy. Some files pack a long constant table into hand-aligned columns. Short const accessor overloads are spread over three lines in one place and kept on one line elsewhere. Switch bodies, trailing comment columns and wrapped declarations drift from the project's formatter settings. The code should match what the formatter produces, with no change in behaviour. Future changes would then show only real edits, not whitespace churn.

In this file, kParamTypeNames is a constexpr std::array of char16_t string literals indexed by parameter code minus one, and it is laid out by hand in four padded columns. The const overloads CTaskDataMap::Find and CTaskData::FindParam each forward to their non-const twins through const_cast, and each is written over three lines even though it fits within the line limit. Neither layout is what our formatter emits. Every time someone runs it, these spots churn, and that hides real edits in review.

I'll let the formatter's output be the source of truth rather than hand-tune the layout. For the table, that means one entry per line with a trailing comma. It's longer, but an added parameter type becomes a one-line change, and the position of each name (and so its code) is easy to read. I'll also keep the trailing comma because it holds the one-per-line form. The two const accessors collapse to a single line each, since they fit. I won't touch the const_cast forwarding itself; this is only about whitespace. The same pass also reaches other files: the case labels of a switch get re-indented, the trailing comment column in a header is realigned, and long if/else statements and parameter lists are re-wrapped.

The main risk is that I reorder or drop an entry in kParamTypeNames by accident. That would silently shift every code-to-name mapping. So I'll check that the array still holds the same 26 names in the same order, from "string" to "logical2". The build should be unchanged, and existing tests should pass as they are. A useful guard is a check that the formatter reports no differences.